When the owner of the piece writer blocks, either because its queue of unwritten bytes is full or because it is draining everything, the writer thread wakes it after every single piece it finishes. Most of those wake-ups find the condition still unmet, and the owner goes back to sleep. This wastes context switches on the receiving thread while data is arriving fast. The owner should be woken once per wait, when the level it is waiting for has actually been reached, and not once per piece written in the meantime.

Today, in Run, each finished job subtracts its bytes from m_queued_bytes, moves the job to m_done and calls m_finished.notify_all() unconditionally. Two places wait on that condition variable. WaitBelow waits for m_queued_bytes to drop to its given limit. Collect with wait_all waits for m_queue to be empty and m_running to be false. The writer has no idea what level the owner wants, so it wakes it after every piece. The owner checks its predicate, usually finds it false and sleeps again.

I will have the owner publish its target under m_mutex, in an m_wait_target member. It holds NoWaiter (-1) when nobody waits, and 0 for a full drain. WaitBelow stores max(bytes, 0), so a negative limit cannot collide with the sentinel. Both waits reset the target to NoWaiter afterwards. Run is already under the lock when it finishes a job, so it can compare the remaining bytes with the target and notify only when left <= m_wait_target. For a target of 0 it also requires m_queue to be empty, because queued zero-byte jobs or jobs not yet started would otherwise meet the byte test too early. That extra check is weaker than Collect's full predicate, which also needs !m_running, so the running flag still needs a look. It is probably cleared under the lock before the notify, but if it is not, Collect could sleep through its only wake-up. A shared counter of waiters would not tell the writer what level matters, and a separate condition variable per waiter would duplicate state. One stored target keeps things simple.

For tests, WaitBelow and Collect(wait_all) must still return once their condition is reached, including when the target is 0 and the last job carries zero bytes. Collect must also return correctly when the queue drains while the writer is still marked running.